The parameterized dialog tests each build their gtest case names in their own way. Most pass a lambda that copies the case's name. The screenshot sheet test instead rewrites hyphens in names like "medium-1x" to underscores, because gtest rejects hyphens in case names. That one name has to serve both as the test name and as the suffix of the screenshot files. I want every suite to name its cases the same way, with readable CamelCase names. The screenshot files should keep their current hyphenated names, so nothing that looks for them breaks.

Right now the DialogSheet suite uses SheetCase::name for two jobs. It becomes the suffix of the "dialog-…" and "dialog-sheet-…" PNG files, and its name generator also turns it into a gtest case name by replacing "-" with "_". The other suites I'm touching, LayoutCase, KeyCase, ErrorCase and CentreCase, each carry a near-identical lambda that returns std::string(p.param.name). That is the same code written several times, and the sheet is the one odd suite out only because its name also has to be a file name.

I'll split the two jobs. SheetCase gets a separate `file` field that holds the suffix, "medium-1x", "medium-2x" or "small-1x". `name` becomes a valid identifier: "Medium1x", "Medium2x" or "Small1x". Both writePng paths read c.file, so the output file names stay as they are. Then every suite can use one shared name generator, KorvaneOD::test::CaseName(), which I'm putting in ResourceTree.h. Both test files need that include. It probably just returns the param's `name` as a std::string, which works for any case struct with a `name` member. I could have kept the replace inside the shared helper, but that would hide a conversion that only one suite needs. Clean names in the data are simpler. Other test files probably still carry the same lambda, so they are worth a look.

For edge cases, gtest requires names to be unique and alphanumeric or underscore. The new sheet names meet that, and the existing names in the other suites already do. To verify, I'll check that the listed test names come out as Sizes/DialogSheet.ShowsEveryDialogOverThePanel/Medium1x and so on. I'll also check that the screenshots are still written as dialog-sheet-medium-1x.png and dialog-<name>-medium-1x.png, and that the existing EXPECT_GT on the file size still passes.